The text view and its document are tied to the traffic log. They sit in the app layer under log-specific names, and they count every line break as two characters, which is a log rule. The same editor should be usable elsewhere as a general component. The traffic log should keep its CR/LF length rule and work as it does today.

TrafficLog holds an app::LogView and buffers pending lines as LogLine. Its TextLength relies on LogDocument::textLength(), which charges two characters for each line break. IsBlank and SaveTo walk a LogDocument line by line. I am moving the view and the document into a textview namespace as TextView and TextDocument. The document will then track a plain length in which a break counts as one, and lines set through setPlainText get an invalid QColor instead of black. So the two-characters-per-break rule has to move into TrafficLog. Its TextLength will add lineCount() - 1 to plainTextLength(), plus pendingLength_. When clearPending_ is set, it returns only pendingLength_. A forward declaration of textview::TextView is enough in the header, but the document header is needed there because pending_ holds TextLine values.

A test should check TextLength on an empty document, on a single line, and after several appends, both with and without a pending clear. It should match the old CR/LF count. IsBlank and SaveTo should still work over the renamed types. Any other users of LogView in the app probably need the same rename, and that still needs a look.